The test suite keeps its own small copies of the same helpers in several files: one to read a whole text file into a string, one to pull the number out of the `NormCheck` printout, and one to shell out to a program and collect its status and stderr. The copies are not identical. Some tests also pin the exact character layout of diagnostic printouts, so a cosmetic spacing change would fail them without any real regression. I want the tests to use one shared version of each helper. The printout checks should stay only where they test something meaningful, such as which components a symmetric array shows.

In this file a local `ReadFile` opens an `std::ifstream`, streams its `rdbuf()` into a `stringstream` and returns the text. Another test file has its own `ReadFile`, written differently with a temporary stream. Next to these, several source tests each define a `NormOf` or `Printed` that captures `NormCheck` output and parses the number after the prefix or after `=`. The fake-data test also builds a `cd ... && ...` shell command by hand and decodes the exit status with `WIFEXITED`. The fix is the same each time: lift the helper into `femtokit_test` next to `ScratchDir` and `WriteTextFile`, and call it from every test.

Here that means a `using femtokit_test::ReadTextFile` and plain renames at the call sites: the AX header check, the AllA file check and the short-table comparison. I still need to confirm that `ReadTextFile` exists in the shared header, or add it there. Its signature matters. Callers pass both `std::string` concatenations like `out + "/lx0_ly0_lz0.tmp"` and `std::filesystem::path` expressions like `dir / "short.dat"`. The old helper took `const std::string&` and relied on the path converting implicitly, so the shared one must accept both forms too.

One edge case: the fake-data test asserts that a produced file is not empty before comparing it with others. The shared reader should therefore return an empty string for a missing file rather than throw. That keeps a missing-file failure readable, as the local copies probably did. I don't want to change that behaviour just by sharing the code.

The other half is the `Printouts` test. It compares `PrintPars` and `PrintArrayFixedIR` against full literal strings, right down to runs of underscores and column padding. That checks layout, not behaviour, and the `YlmArray` triangle printout test elsewhere has the same weakness. I would rather drop the exact-text assertions than move them into a golden file. A golden file would still break on every spacing tweak and would only hide the brittleness. The part of `Printouts` worth keeping is the all-symmetries case. It checks that a fully symmetric LMAX 5 array prints `L=4` but not `L=3`, and so does not read absent components. That is a real contract, so it becomes its own test, `PrintoutOfASymmetricArray`, with a comment saying what it guards. A few other tests elsewhere that only restate defaults or overlap stronger tests (the GX1D defaults, the equal-radii monopole, Levy alpha two against the Gaussian model) can go in the same cleanup, because the out-side-long and normalisation tests already cover those models.

For the norm parsing, `femtokit_test::PrintedNorm` should take the calc and the array. The Gaussian test calls it with both a `CCHArray` and a `C3DArray`, so it has to handle both array types, probably through overloads or a template. It should keep the old prefix check on "normalization check = " so a changed message still fails loudly. The program runner should return a small result with `status` and `err`, and keep the -1 status for a child that exits abnormally.

After the move, the roundtrip, AllA and short-table tests should pass unchanged, since only the reader's name changes. The symmetric printout test should still see `L=4` and no `L=3`. It is also worth checking that `<fstream>` and `<sstream>` are still needed here once the local helper is gone.